Sorting a large folder by size, type or modification time is slower than it should be. Every item's name sort key is built, and all names are sorted, even though names only matter when two items tie on the chosen column and on the folders-first rule. With thousands of files and mostly distinct sizes or times, nearly all of that name work is wasted. Sorting by those columns should skip name keys for items that don't need them. The resulting ranks must stay exactly the same: the same order, folders first, and identical names sharing a rank.

Right now `FileSystemFolder::RankIDs` does all of its name work up front. It appends an `AppendFileNameKey` key for every view into one `QByteArray` with offsets, sorts all indices by those keys, and turns that into `nameRanks` with `RanksFromOrder`. Only then does it build a per-item `Key` of size, type rank, mtime, the folders-first flag and the name rank. It sorts again by that tuple and calls `RanksFromOrder` a second time. So every call pays for a full key build and a full sort on names, whatever the column.

The cost sits in the name keys. Building one per item allocates into the buffer and runs whatever normalisation `AppendFileNameKey` does, and the name sort is a full O(n log n) over those strings. For size or mtime, the first four fields already separate almost every item. The name rank is only the last tie-breaker, so it is computed for everyone and consulted for a handful.

I want to flip the order. First I sort by the column value and the file flag alone, so the tuple drops the name. Then I walk the sorted order in runs of equal keys. A run of length one gets rank `begin` directly. A longer run goes to a small helper that builds name keys only for the run's items, sorts the positions within the run by key, writes the items back in that order, and assigns ranks. An alternative is to keep one sort and build name keys lazily inside the comparator, caching them. That complicates the comparator and still pays for a cache lookup on every comparison. Sorting runs separately keeps each stage simple. For the name column every item ties on everything except the folder flag, so the runs are the folders and the files. The work there is about what it is today, just split into two sorts, which is fine.

The rank semantics have to match what `RanksFromOrder` produced, which I read as: an item's rank is its position in the order, and items equal to their predecessor share the predecessor's rank. Inside a run, the first item gets `start + i`. Later items with the same key as the previous one copy that item's rank. Since `run[i - 1]` has already been rewritten and ranked by then, reading `ranks[run[i - 1]]` is correct. Ranks after a tie still use the absolute position, so gaps appear just as before. `std::sort` is not stable, but items that compare equal share a rank, so their relative placement does not matter. The early exit to `ShellFolder::RankIDs` for multi-level ids stays as it is.

Nothing else in the file needs to change. `textRanks` and `typeTextOf` still feed the type column. I'm renaming the per-item vector to `keys` now that the byte buffer lives in the helper. On the type path, computing type text probably touches extension lookup, which is also being made cheaper to scan from the end of the path. That is worth a separate look for correctness on names without a dot.

A test should compare the new ranks against the old results for each column on a mixed folder. It should cover folders and files with equal sizes and times, and names that differ only in ways the file-name key folds together, so that they share a rank. It should also check a singleton run in the middle of the order to confirm its rank is its absolute position, and confirm that rank gaps after a tie are preserved. Finally, it should check that folders still come before files under every column.